The C++ sources are not laid out consistently. Some long boolean chains continue with `&&` at a shallow indent, some enum and array initializers pack many items per line, and some small lambdas put several statements on one line. Include order also varies between files. Every file should follow the project's single formatting style, so that future reviews show only real changes and not whitespace noise.

In this file, `JournalEntry::operator==` and the `madeFrom` helper in the anonymous namespace both wrap long `&&` chains, and each continuation line is indented only four spaces. The other files have the same kind of hand formatting. The codec declares the `Field` enum all on a couple of lines and packs its name and order arrays loosely. `writeClip` has one-line lambdas holding two statements each. The compose test mixes Theme includes in among the Editor ones. None of this is wrong behaviour. It is just inconsistent, and that makes diffs noisy.

I'm applying the formatter's layout across the whole project rather than fixing these by hand, so every file ends up in one style. Here that means the continuation operators line up under `return`'s expression, and the first line of `operator==` fills out further before it breaks. The comparisons themselves have to stay identical: same fields, same order, same `&&` semantics. The include reshuffle in the compose test seems to drop `Model/AppSettings.h`, so that test still needs to build. I don't need a new test. The existing equality and codec tests should pass unchanged, and that shows the reformatting doesn't alter behaviour.